The flag bits, circle numbers and error codes that the gonio control code uses are spread around as private constants and bare numbers, such as the local kFlag values, 32 for a line that is too long, and `k + 1` for circle numbers. Callers and maintainers have to guess which values match. The aim is one shared set of names for the flag word, the circles and the error codes, with behaviour left as it is.

Right now this header declares its own kFlag constants next to build_flag_line: kFlagCount = 1, kFlagGate = 2, kFlagShutterOff = 4, kFlagRewind = 8, kFlagShutterOn = 16, kFlagCounter = 32 and kFlagAttenuator = 64. The comment describes the error as "code 32". The other files have the same problem. The drive code keeps its own index constants (kPhi = 2, kOmega = 1) and builds circle numbers as `k + 1`. It uses error_value(32) and kInvalidArgument, and the rewind speed tests `circle == 1`. The numbers line up only by convention. I want one public set: the GC_FLAG_ bits, the GC_CIRCLE_ numbers, GC_ERR_LINE_TOO_LONG, GC_OS_INVALID_PARAMETER, and axis_index/axis_number to convert between circle numbers and array positions. Renaming the local constants in place would not work, because callers outside this file need the same names.

So the header drops the kFlag block and its comment points to the GC_FLAG_ bits and GC_ERR_LINE_TOO_LONG instead. The GC_FLAG_ values must match the old bit values exactly, since saved flag words and callers depend on them. A test should check that each flag produces the same line as before, that the rewind speed for 2-theta is still 150, and that an overfull line still gives the too-long error.